The test sources do not follow the project's formatting style. In this filter and sort test, some lines run past the column limit, the table of malformed filters is packed several per row, and the fuzzer's switch puts whole cases on one line. Other test files have the opposite problem, such as short calls broken over many lines or trailing comments padded with extra spaces. The wanted outcome is test code laid out exactly as the project formatter would lay it out, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and makes a formatting check usable.

The fixture in this file inserts five contacts, some with accented or Cyrillic names written as \u escapes. The tests then check filter matching, sorting, malformed criteria and a fuzz loop. The logic is fine, but the layout was done by hand. Several insert calls with four field pairs go past the column limit. So do the long EXPECT_EQ lines in the sort test and the EXPECT_TRUE on the error description. The list of bad filters is aligned into columns of three, with one row of two. The fuzzer's switch has each case, its statement and its break on a single line. Another test file drifts the other way. One has a `seen` helper whose chained arg calls are split onto separate lines even though they fit on one. Trailing comments there use three spaces where the formatter puts one.

Because the drift goes both ways, I don't want to edit by eye. I want to run the project formatter over the test sources and accept its output. The cost is a large change with no behaviour in it. The gain is that later changes to these tests carry only their real edits. Hand-tuning a few long lines would leave the rest inconsistent, and the next automatic run would undo it anyway.

In this file that means the following. Long insert calls break after each field pair, with the braces aligned. The QStringList arguments re-wrap at the limit. The EXPECT_RUNTIME_ERROR call with the 5000-parenthesis filter moves its arguments onto indented lines. The long-value setFilter wraps before the final `+`. The alphabet literal moves onto its own line inside QStringLiteral. It stays a single literal and is not split into concatenated pieces. The bad-filter initializer ends with a trailing comma, so the formatter puts one entry per line. That is easier to read and to extend. Each switch case gets its statement and break on separate lines.

The edge cases are about literals. None of the string contents may change. That includes the \u sequences, the "\x01" control byte in the bad list and the alphabet, the tab in "Name = '\t' \x01", and the doubled quote in "*o''h*". A hex escape placed right next to more text could swallow a following hex digit if strings were ever split or merged. So I will confirm that the formatter only moves whole literals and never touches their insides. The order of the bad filters also matters to nobody but a reader, and it stays the same.

Nothing else in the code needs to change. The formatter settings are probably already in the project. If a file there is what drove the column choice, I'll check that every test file is run through the same configuration. The other test files, the card-level tests and the benchmark's fill helper get the same treatment in the same pass. That pass reflows the name and city arrays into aligned columns and wraps the long addDatabase and open calls.

For verification, the full test suite should pass exactly as before, since only whitespace and line breaks move. The fuzz test keeps its fixed seed, so its inputs stay the same. Running the formatter again on the result should produce no further edits. That idempotence is the real check that the layout is settled and can be enforced from now on.